When a finished match makes the high-score tables, the name dialog can open over the result lines on the board. The score tables also always open on the same page, even when only the month table was entered, as can happen after a lost match. The dialog should sit above the results, and the tables should open on the page the player entered.

HiScoreSub fills the name dialog's state: the lines, whether the total and game lines are visible, and the name. It then runs the name dialog, shows the tables and opens the Score dialog modally. It never tells the dialog where the match result lines begin, so the name window cannot avoid them. It also never says which tab to show. A lost match can still enter the month table, so the player may land on a page that shows no new entry.

I record the result top from MatchResultTop(game.table, 0), from the geometry header, in dialog.resultTop. The UI layer can then place the window above that point. Before running the Score modal I set game.score.page to Total when the total table was entered and to Game otherwise. This branch is only reached when at least one table was entered. Afterwards I reset the page, so that opening the tables from the menu does not reuse a stale choice. Tests should pin down two things: a won match opens on Total, and a lost match's month entry opens on the month page.